The vio field is hard to read for users with low vision or weak colour sight. The fills are pale pastels and the captions sit on them in low contrast. Several parameterless vios share one colour: START, STOP, SWITCH INTERRUPT and RTI are all yellow, and IF, THEN and ELSE are all light yellow. Only the caption text tells them apart. I want a "High contrast" option in the View menu. It should show every vio in a strong fill with a black caption of at least 7:1 contrast, and give each parameterless vio that shares a colour its own shape symbol. With it on, the field can be read without relying on pale colours.

Today each row of GuVioTyp holds a type, a caption, a key, a fill and a caption colour. The fills are the pastel constants GcYel, GcLgtYel, GcGrn, GcOrg and GcCyn, and every caption colour is 0. GetVioClr and GetVioFntClr look the row up through FndRow. When no row matches they show a message box and return -1. There is only one look per type, so the layout in TVioLay::VioClr and VioFntClr has nothing else to choose from.

I am putting the high-contrast look in the same table as extra columns: a fill, a caption colour and a symbol for each row. The alternative is to derive strong colours at draw time, for example by saturating the pastels. But then the exact colours would be hidden in arithmetic, and nobody could review them or assert their contrast. Explicit constants keep the same hue families, so a type's group is still recognisable. The high-contrast caption colour is 0 for every row, which is black, and the test holds it at 7:1 or better against each fill.

The symbols go only to types that have no parameters and share a colour. START gets a triangle, STOP a square, IF a diamond, THEN a check and ELSE a cross. SWITCH INTERRUPT gets a bolt and RTI a return arrow. DELAY, LABEL, GOTO, ACTOR, SENSOR and ENGINE SPEED get Non. DELAY, LABEL and GOTO do share green, but they carry controls and their captions differ. The test's rule leaves them out on purpose.

The layout needs all three new fields. Adding a separate getter for each, every one with its own message box, would be wasteful, so I am exposing GetVioRow, which simply returns FndRow's result. It gives nullptr for an unknown type. The layout then falls back to GetVioClr, which still reports the missing row, so the message does not get lost.

To measure the contrast I am adding ClrCtrRat. It computes the WCAG-style relative luminance of each colour: linearise each channel with the 0.03928 threshold and the 2.4 exponent, weight the channels 0.2126, 0.7152 and 0.0722, and take (lighter + 0.05) / (darker + 0.05). The order of the two arguments does not matter. One thing still needs a look: the function reads red from bits 16–23 and blue from the low byte. I have to confirm that RgbClr packs colours that way. If it packs blue high, as a COLORREF would, the red and blue weights land on the wrong channels and the ratios come out wrong for every fill. The function uses std::pow, std::max and std::min, so the source needs <cmath> and <algorithm>.

Several other files have to change too. The header needs the TeVioSym enum, the new row fields and both declarations. TVioLay picks the high-contrast colours when the owner's HiCtr() is set, and the controls take GcHcCtlClr. The View menu strings have to be added, and the symbols still have to be drawn. The script test should pin the table down. Every row's high-contrast pair must reach 7.0. No two parameterless types with the same fill may share a symbol or leave it as Non. The control colour pair must pass too. The vio colour check should also show that the layout switches colours when high contrast is toggled.